The sources no longer match the project's formatter style. Some lines run past the configured column limit, such as the long return in `withElementField` in the KIE file tests. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes a format check fail. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this test file, the return in `withElementField` builds its replacement string on a single line that is longer than the column limit. The "number of 5 digits" case starts its lambda on the same line as the case name. The "negative counter" case splits its two `with(...)` arguments across lines in a way the formatter would not choose. Some of the other files have the opposite problem: declarations such as `modelDescriptionText`, `pictureWithoutElement` and `editElement` are broken early even though they fit. This was probably caused by hand edits, or by a change to the formatter settings that the code was never reformatted against.

I want to run the formatter over the whole tree rather than fix lines by hand. Only the tool's own output will keep a format check quiet and keep future diffs clean. Hand-wrapping would soon drift again. The result must be layout only. The case tables in `InconsistentLinksAreRefused` and `CountsAndLengthsBeyondTheTablesAreRefused` depend on exact byte strings, so every literal must stay the same character for character. That includes the spaces inside "2 1 2 0 …", the "\x90" escapes and the explicit-length `std::string("2 1 \0", 5)`. I also need to check that comment alignment in tables like the EditHistory `refused` list changes only in whitespace.

No new tests are needed. The existing tests have to build and pass unchanged, which shows that nothing but whitespace moved. A second formatter run should then change nothing at all. That idempotence is what a format check in the build should enforce.